The import wizard's field captions and the test plan's "Set" command can pick up the wrong control. When an embedded frame holds a control with the same name as one of the form's fields and comes first among the form's children, its caption or type is used. A text field can then be treated as a date, or the import can show the frame's caption. Both should use exactly the fields the form's binder binds, so what users see and what test plans do match what is loaded and saved.

The binder already has firm rules about what counts as a field. A control without a name is none. Names match without regard to case. Embedded frames are skipped. GetFieldsNameAndType4Load lists only the ffShouldSave fields, with the type word the control declares through IAFTypeWord or else that of its value's type. The import captions and the Set command probably look controls up by name among the form's children instead, so a frame lowered to the back wins. I want the binder itself to answer both questions. One call adds the captions of the fields GetFieldsNameAndType4Save lists into a hash the caller owns. Another gives one field's caption and type word by name.

I could instead make the existing child lookups skip embedded frames. That would copy the binder's rules into a second place that can drift. So I will make Attached's lookup return the object along with the control, and pull the type-word logic into a helper that the name-and-type list and the new lookup both use. TfrmDocContent has to pass the caption call on to its form, and the callers need to switch over.

The test should pin down these edge cases. A frame's "Due" typed datetime must not lend its word to the form's string "due", and a lookup as "DUE" must still find it. A field flagged only ffShouldClear is left out of the captions but is still found by name, with its int64 word. A field with an empty caption is left out of the hash but is found with an empty caption. Entries already in the hash must stay. For an unnamed or missing field the lookup returns false and leaves both outputs as they were.